When the window is minimised it reports a width or height of 0, and the camera then computes its projection scales from that size. Dividing by the zero dimension turns sx, sy or sz into inf or NaN. Once that happens, every projection after it is broken, even when the window comes back. What I want is for a window with no area to leave the camera's projection scales as they were for the last real window. The default view still needs some aspect ratio, so in that case it should act as if the window were 1 x 1. It must never produce non-finite values.

Right now projectionScales takes w and h, converts them to floats, and sets sx from fh / fw divided by tan(fieldOfView / 2) times lens. The other scales come from the same numbers. A zero width or height therefore goes straight into a division or a zero ratio. setViewTransform, setViewAngV and incViewAngV all pass the window size through to projectionScales. setDefault repeats the same fh / fw arithmetic on its own, with a fixed 40-degree angle, and then places the camera with it. So a minimised window spoils the scales, and setDefault can also spoil the position.

I'll put a single guard at the top of projectionScales that returns early when w or h is 0. Every path that reaches it then keeps the previous scales, and the changes that don't depend on the window still happen. setViewAngV still stores the clamped field of view, and setViewTransform still rebuilds the view matrix from the angles. The other option would be to clamp the size to at least 1 pixel there too. That would replace a good aspect ratio with an arbitrary one during a minimise, and the picture would be distorted when the window is restored, so keeping the old scales is better. setDefault can't keep anything, because it is meant to set everything from scratch. For that one I'll treat the window as 1 x 1, which gives a square aspect and finite values. The doc comments in both headers need updating to describe the new behaviour.

The test should cover 640 x 0, 0 x 480 and 0 x 0. For each size it should check that setViewTransform keeps sx, sy and sz exactly but still rebuilds view.m from a changed yaw. setViewAngV should store the new field of view and keep the scales, and incViewAngV should keep them as well. setDefault should produce the same bytes as a 1 x 1 call, with finite sx, sy and position.z.